The virtual-clock sleep test relies on a wall-clock check: a 2-second sleep must finish in under one real second. On a loaded machine that check can fail with nothing wrong. The test should keep proving the sleep never waits in real time, without timing it.

Today the test reads steady_clock before a two-second mp_time_sleep and asserts that less than one real second went by. That makes a correct result depend on how busy the host is. I would rather have the sleep's own length prove the point. An mp_time_sleep of 3600 seconds, slept in real time, would outlast the test's time limit, so simply finishing shows the virtual clock was used. Then I can drop the real-time assertion and the chrono reading entirely. A smaller sleep plus a looser real-time bound would still be a timing check.

The bounds on slept move to at least 3600.0 and under 3600.0 plus 1e-3. The two scheduled callbacks at 0.5 and 1.5 still have to fire inside the sleep at start plus those offsets, within 1e-5. The hour-long sleep must not disturb them. A short comment should say why the length is an hour. The sibling HwSleep test and other suites are being moved off wall-clock bounds in the same way.